At every start, FixLanguageVoiceSettings writes every language's voice values to the settings store, and each value goes in as its own commit. On a nearly full disk, the store's journal can use up the remaining space. The startup repair should reach the store as a single commit.

Today FixLanguageVoiceSettings may reset ReadingLanguageId to the first voice's language and save it right away. It then loops over the language records, calls RepairLanguageVoice and SaveLanguageRecord for each one, and in the other apps it also calls SaveEditorSettings. Save, SaveLanguageRecord and SaveEditorSettings now each open their own write group and commit it, so one start produces a run of separate commits. I want a single group that spans the whole function and is committed at its end. That way the inner groups fold into it rather than each hitting the journal. I still need to check that nested groups really join the outer one and do not commit on their own. The same treatment goes into the other apps' copies of this function.

If the final commit fails, I do not warn at startup. The repaired values are already in the settings object, so they still hold for this run, and the next start repairs them again. This path also runs when nothing needed repair, so the single commit matters every time. A test should pin down that one start makes exactly one store commit. It should also check that a failing commit leaves the in-memory ReadingLanguageId and records repaired.